When the key dialog's table combo changes, it reads the table's columns from information_schema by calling the connection directly. On a slow server the dialog gives no sign it is busy and looks frozen. It should wait on that catalogue read the way the other schema dialogs are being made to.

ComboBox2Change in TfInserirAlterarChavesEstr fills the column list with a blocking Conexao->query against information_schema.COLUMNS. The query filters on the schema, or on shownDatabase() when the schema is empty, and on the table, and it orders by ORDINAL_POSITION. The call goes straight to the connection, so nothing marks the wait. I am moving the same catalogue reads in the field, key and table-option dialogs onto queryWaiting, and this one should follow the same pattern rather than wrap its own cursor.

queryWaiting probably comes from core/DataUtils.h, so that include has to be added. The SQL text, the quoteLiteral calls against *Conexao and the Conexao null guard all stay as they are. Only the entry point changes. I should check that queryWaiting raises SqlError the same way query does, so callers' error handling still holds. A test should confirm the column list keeps the same columns in ORDINAL_POSITION order, including when the schema is empty and shownDatabase() is used.